The sources have drifted from the project's agreed formatting rules. Include order is not alphabetical, and line wrapping is inconsistent, with short statements split and long ones left unbroken. The formatter's check should pass cleanly, so that real changes aren't buried in whitespace noise when reviewing.

In this file the ICU headers are listed out of order. unicode/uchar.h sits after uset.h, though sorted order puts it right after sqlite3.h and before ucol.h. Further down, the assignment to mAccented for a character is wrapped onto two lines even though it fits within the column limit the formatter now uses. Neither is a behaviour problem. The logic that fills mPrimary and mAccented from the collation elements stays exactly as it is. Only layout moves, so I'm not changing any logic by hand.

The other sources get the same treatment in the same pass. Namespace braces move onto the opening line, brace-initialised tables get re-aligned, and over-long calls get broken. Because it is pure reformatting, no new test is needed. The existing text-rule tests and benchmarks should build and behave exactly as before, and the formatter's own check is what should come back clean.